When the pages hold changes that were never applied, closing the window or refreshing drops them without warning. This covers typed edits and values put there by Factory Setting. Leaving should first ask whether to apply, discard, or go back, so settings are not lost by accident.

Today Exit, the close box and Refresh leave the pages without comparing them to the image last read from the unit. The existing FactorySetting test shows the danger: after a Yes in standby the pages hold factory values, and a click on Exit closes silently with nothing written. In WindowActions I want one check, shared by closing and Refresh. It stores the pages quietly into a copy of unitImage_ and plans an Apply against the unit image. If there is any change, or an entry the pages refuse, it asks a Yes/No/Cancel question titled "Changes not applied" and lists the changes in the details. Yes goes through the Apply path but skips the second Save question, so Apply's body has to be split out to take an ask flag.

A successful Reload should also clear the status note, because the factory values are gone at that point. For this test, Exit now triggers the new question. I answer No there and check that the last message is captioned "Changes not applied", that the window closes, and that nothing is written.